The quiz window only accepts answers by clicking one of the four answer buttons or, for flag questions, one of four flags. Players who want a harder game have no way to type the answer to a text question themselves. Add a setting in the Settings menu, placed just below "地図を表示(&M)" and labelled "答えを入力する(&T)", that is remembered in the profile. When it is on, text questions show an input field instead of the buttons. Pressing Enter in that field submits the typed answer for judging rather than closing or triggering the dialog default.

Today CQuizDlg builds an answer area with variants. Variant 0 holds the four buttons. A flag variant is added for CFlagAnswers. ShowFlagChoice chooses between the two: the flag variant when codes are present, otherwise 0. The dialog installs an EnterEscFilter on itself, which probably swallows or redirects Enter and Escape globally. An AnswerKeyFilter maps keys to the four buttons. Nothing in the window lets the player type an answer, and no code path judges free text.

I want to add a third variant to the same answer area: a CTypedAnswerField built in CreateControls at the same rect as the flags. Its callback passes the typed string, converted with toStdString, to m_round.JudgeTyped. Reusing AddVariant keeps the show/hide logic in one place instead of toggling widgets by hand. In ShowFlagChoice the typed variant is chosen only when there are no flag codes and the round reports IsTypingQuestion. So flag questions still win, and ordinary text questions fall back to the buttons when typing is off. When the typed variant appears, I give its field focus right away, because focus only sticks once the widget is visible.

The judging itself stays outside the dialog. A new AddTypingSwitch takes ownership of an ITypedAnswerJudge and hands a raw pointer to m_round through SetTypedAnswerJudge. It then adds a settings action with object name menuInput and binds it to the profile with BindProfileSwitch under kTypingSection/kTypingEntry, defaulting to 0. The shell, which builds the main window, calls AddTypingSwitch right after the map command with a CTypedAnswerJudge, so the menu order is effects, map, then typing. Keeping the judge injected means the dialog does not have to know about the facts table, and tests can supply a fake.

There are two edge cases. First, EnterEscFilter would eat Enter in the field. I keep the pointer returned from new and call LetEnterThrough on the field, rather than dropping the filter, so Enter still behaves as before everywhere else. Second, enabling: the round probably enables and disables controls by ID. In EnableControl, IDC_EDIT_ANSWER now forwards to m_pTypedField->SetEnabled, so the field locks with the rest of the answers between questions. It is worth checking that the round actually sends that ID at the right moments, and that the `<= 1018` bound on the button range does not also catch IDC_EDIT_ANSWER.

For tests, the shell menu test should expect "答えを入力する(&T)" directly after "地図を表示(&M)". Beyond that, I'd pin down four behaviours with the switch on and a text question. The typed variant shows and the field has focus. Enter in the field reaches the judge with the exact text. The field follows IDC_EDIT_ANSWER enabling. Flag questions still show flags.